Opening a data file with the Open button reads the whole file into memory, however large it is. Picking a huge file, or a device with no fixed size, can hang the window or use up memory, and a command carries at most 255 bytes anyway. Oversized files should be refused with a clear message, and whatever is already in the editor should stay untouched.

Right now on_open_clicked opens the file and calls readAll, so a big file, or a character device that never ends, gets pulled in whole before anything looks at it. Laying out a megabyte already keeps the window busy for about a third of a second, so I'll cap loads at one mebibyte with a public constant, MaxFileBytes, on TarnixCmdForm. I could check QFile::size first, but a device may report no size. So instead I read at most MaxFileBytes + 1 bytes. If more than the limit comes back, I show a warning that reads "Cannot load file: it holds more than N bytes." and return before echoData or the text is cleared. A file of exactly the limit still loads. An empty file keeps its current early return.

The tests use a data-driven loadTooLarge: one case is exactly one byte over, to pin the boundary, and one is a sparse gigabyte, made with resize so it costs no disk. Each case answers the file dialog, catches the message box, and checks the title, the exact text with 1048576, and that the editor still holds "01 02". I'll also add that last check to loadErrors so both failure paths are covered.